The packing benchmark only measures us against Info-ZIP's zip and unzip. Those tools run on a single core, but we pack on every core, so a good ratio there proves little. I want the same generated tree packed and unpacked by the usual parallel tools on all cores: `tar | pigz` (unpacked with `pigz -d | tar -x`) and 7-Zip writing and extracting zip. Report their best-of-three times and our ratio to each. Check that every unpacked tree matches, and fail the run if one differs, so the speed claims hold against tools that also use all cores.

Today the benchmark packs the generated tree three ways. It times our packer on all threads and on one thread, and `zip -r -q -6` from inside the tree, each as the best of `kRuns` through `bestOf`, with a setup lambda that unlinks the old archive first. It then unpacks our archive and the Info-ZIP one with `unzip -q`. It collects both trees with `collect` into maps `a` and `b` and requires them to be equal and larger than `kFiles`. One packing-failure message covers our two runs and zip. The exit status reflects only the `equal` check.

The gap is that Info-ZIP runs on one core. Dividing our multi-threaded time by its time rewards parallelism, not the packer itself. Fair peers are pigz under tar, at level 6 to match `zip -6`, and 7-Zip writing zip at `-mx=5`. Both get a thread count of `std::thread::hardware_concurrency()`, turned into a string once as `cores` so every command line and the report header use the same figure. I follow the existing pattern: a result int that the lambda captures, a setup lambda that clears the output, and the shell command built by quoting paths in single quotes, as the zip call already does. The pack failures join the existing check, and its message names all five results so a failing peer is easy to spot.

For unpacking, `tar -xf - -C` needs the target directory to exist, so that lambda creates `pigzTree` before running `pigz -dc | tar`. 7-Zip makes its own output directory from `-o`. Before each run the setup removes the tree with `platform::fileops::RemoveTree`, as the unzip timing does. For 7-Zip extraction I feed it `theirZip`, the Info-ZIP archive. That measures extraction of the same zip that unzip reads, not of an archive 7-Zip wrote itself. It is worth saying plainly in the header comment that 7-Zip both writes and unpacks zip, and the timing lambdas keep those two jobs separate. I silence 7-Zip with `-bd -bso0 -bsp0` and send stdout to /dev/null so its chatter does not mix into the report.

Correctness matters as much as speed. A fast peer that drops entries would skew the ratio. I collect both peer trees into `c` and `d` and compare each against `b`, the unzip tree, which is already the reference for `a`. `peersEqual` also requires both unpack commands to return zero. I keep it separate from `equal` so the report can say which group differs, and the process exits nonzero unless both hold. Collecting with the same `true` flag as the existing calls means I compare the same information that `a` and `b` compare.

The report keeps the existing Info-ZIP lines and adds a small table under a header naming the core count and `kRuns`. It has one row for packing and one for unpacking. The columns are our time, pigz's time and ratio, and 7-Zip's time and ratio, with the ratio stated as our time over theirs, matching the goal of at most 1.0. The widths are chosen so the long column labels line up over the numbers. A last line says whether the peers' trees are equal.

Edge cases: the benchmark now needs `pigz`, `tar` and `7z` on the path. A missing tool shows up as a nonzero result and stops the run with the failure message, not with a wrong ratio. Everything is written under `work`, so the final `RemoveTree(work)` still cleans up the new archives and trees. Verifying the change means running the benchmark once on a machine with the tools, seeing both trees reported equal, and confirming that a broken peer command makes it exit 1.